The platform client reads and writes its cached access token, the token's date, and the check for missing OAuth deployment values through functions in the `service` namespace. Those helpers are configuration and persistence concerns, not service logic. They now belong to `settings`, and callers must follow so the client keeps building. Token caching, expiry and error logging must behave exactly as before.

Today `faltandoParaToken` asks `service::oauthFaltando` which of token endpoint, client id, client secret and audience are missing. `TokenValido` reads the stored date with `service::lerDataToken`, parses it with `service::interpretaDataToken`, and reads the token with `service::lerToken`. It rejects a token that is a day or more old or that is blank. `GeraToken` persists the current time and the new token through `service::gravaDataToken` and `service::gravaToken`. These helpers now sit under `settings`, so every call site here has to point to `settings::` with the same names and arguments. I would rather retarget the calls than keep `service` aliases or forwarding wrappers. Two names for the same persistence would invite drift and hide where the state really lives.

The logic around the calls stays as it is. That covers the `idade >= 1.0` cutoff, treating an empty date as "now", the trim checks, the joined ", " message, and the catch blocks that log errors. Other files that still call the `service` versions probably need the same update, and I should check that the `settings` header is included here. A test should confirm that a token written by `GeraToken` is read back by `TokenValido` through the new namespace. It should also confirm that a stored date one day old still invalidates the token, and that missing OAuth fields are still listed in order.